The public servers' ports and the "0.0.0.0" no-address value are defined more than once: in the wizard checks, in the server-choice header and in the decoder. The copies use different types, and one is named as a backup port although it is server 2's port. They should have one definition, so the writer, decoder and wizard checks cannot drift apart.

Today the wizard validation file keeps its own UnspecifiedAddress, "0.0.0.0", to reject an own-server setup that has an empty main domain and an unspecified main IP. The server-choice header defines PublicServer1TcpPort, PublicServer1UdpPort, PublicServer2Port and PublicServerAddress as int and QString. The decoder has a private set in quint32 and calls 2573 PublicServer1BackupPort. I move one set into the protocol header that already declares PublicServer1Host and PublicServer2Host. The ports become quint16, and the address becomes NoServerAddress as a QStringView.

A QStringView rather than a QString avoids building a static QString in the header. It also still compares directly against the QString slots in the wizard check and in ApplyServerTypeRule. The writer needs QString, so it calls toString(). This file then includes ValueCodec.h and compares entries.mainIp against the shared view. The behaviour of CheckServerEntries should stay exactly the same. A test should pin down that an empty domain with "0.0.0.0" still gives MainDomainEmpty, and that the server-type rule still recognises the backup port 2573.